The check that a widget survived its own callback lives in three slightly different copies, in the slider/scroll-bar shared helpers, the custom text box, and the command element. They disagree on edge cases, such as an id of 0. We want one shared, consistent liveness check that every widget uses.

Today the track helpers header declares StillExists. When idBefore is nonzero it compares FindElementById against the pointer. When idBefore is 0 it falls back to searching Application::Elements(). The text box has its own file-local StillExists, which only does the id lookup, so it has no id-0 fallback. CommandElement::ExecuteCommandSenderSurvives does a pointer search in Elements() and then checks that the id has not changed. That is a third variant, and it reads GetId on the sender without first confirming by id. The question of whether an element is still alive belongs to Application, which owns the element list. So I'm moving the helper's logic into Application::IsAlive and dropping the helper version with its includes and forward declaration.

Slider and ScrollBar now need to include app/Application.h. Each caller switches over: the text box, the slider, the scroll bar, and the command element.

Tests should cover:
- A callback that destroys its sender makes IsAlive return false.
- A new element allocated at the same address under a different id is not taken for the old one.
- An id of 0 falls back to membership in the list.